Each form that shows a read-only text memo (highscores, main form, rules, author info) builds its QPlainTextEdit by hand with the same scroll-bar, wrap, font and palette boilerplate. The copies can drift apart. The memo setup should live in one place so every form configures its memo the same way.

Right now the highscores dialog creates Memo1 as a bare QPlainTextEdit. It sets the geometry 1, 2, 410, 253 and turns wrapping off with NoWrap. It forces both scroll bars off, applies arialBlackFont(17), and copies the palette just to set Text to silver (192, 192, 192). The main form, the rules dialog and the author dialog repeat the same pattern with small variations: wrapping on instead of off, sometimes a text colour, always a base colour. I'm moving all of it into one shared createMemo helper in memo.h. It takes the parent, rect, font, a wrap flag, a text colour and an optional base colour. Of the variations, TForm5 sets only a base and passes an empty text colour. So the helper has to treat an invalid QColor as "leave that role alone". Likewise, leaving the base out here must keep the default Base, as it does today.

Read-only mode stays at the call sites, because the rules memo never sets it. TForm1 sets its initial text and interaction flags there too. The QPlainTextEdit include stays because Memo1 is still that type. A test should check that the highscores memo has NoWrap and both scroll bars off. It should also check that Text is silver, the font and geometry match, and Base is unchanged.